Print preview still expects the job's device to hand it a Qt printer to draw on. Printing now goes through a PDF writer and its own page settings, so there is no such printer. The preview must keep showing the chosen sections on the job printer's paper, orientation and margins.

CPrintPreviewDlg passes a printer to QPrintPreviewDialog, and that printer probably comes from the job's device. The device now draws into a QPdfWriter and describes the page with SPageSettings (a QPageLayout plus copies, collation and sides), so it no longer has a QPrinter to lend. The dialog therefore has to own one and set it up from the job's layout. The base class needs the printer pointer while it is being built, and a member would not exist yet at that point. So the public constructor builds the printer and hands it to a private delegating constructor as a std::unique_ptr, which then goes into m_printer.

Members are destroyed before the base destructor runs. The comment has to promise that the window never touches the printer while it is closing, and I need to confirm that Qt really doesn't. The destructor goes out of line so the unique_ptr can be destroyed where QPrinter is a complete type. A test should check that PageCount matches the job's pages, that the preview's layout equals the job's page settings, and that destroying the dialog does not crash.